The TIFF decoder's GetImage chooses between its low-colour and true-colour loading paths with its own check on bits per sample, samples per pixel and tiling. That check can disagree with the bit depth the decoder reports for the image. The loading path should follow the reported depth, so that the bitmap GetImage fills matches what callers were told to expect.

Right now GetImage reads TIFFTAG_BITSPERSAMPLE and TIFFTAG_SAMPLESPERPIXEL itself. It calls DoLoColor only when there are at most two samples per pixel, at most eight bits per sample, and the image is not tiled. Everything else goes to DoTrueColor. The decoder already has GetBitsPerPixel, which is probably what callers use to set up the bitmap before they call GetImage. Two separate decisions about the same question can drift apart. A tiled palette or greyscale image is one likely case: it may report a low depth but still get decoded as true colour. I'd rather have one source of truth, so I'll branch on whether GetBitsPerPixel returns 32.

This puts the burden on GetBitsPerPixel. I still need to check that it handles tiled images, 16-bit samples and two-sample grey-plus-alpha in a way DoLoColor can actually decode. If DoLoColor can't read tiled data, GetBitsPerPixel has to report 32 for those images. Tests should cover strip and tiled 8-bit palette images, greyscale with alpha, 16-bit-per-sample images and RGB. Each one should land in the path that matches its reported depth.